When a PDF document opens in the engine's built-in viewer, Ctrl+S saves the viewer's HTML page around the document instead of the PDF. The saved name can also end in ".pdf.pdf". Saving should write the document itself under its own name. Printing it to a PDF file should give back the same document, not a re-rendering of the viewer.

Today the browser control interface gives no way to tell that the page on screen is a PDF in the engine's viewer. So PageSaving::saveCurrentPage always asks for CompleteHtml with ".html", and print renders whatever the viewer shows. I'm adding a virtual showsPdf() that defaults to false, so other implementations keep working. The web engine browser will override it. The existing print and saveAs comments get extended to promise that a PDF prints and saves as itself, not to add new formats. The engine side probably has to route a non-save-page download back through takePageSave, since saving the PDF is then an ordinary download. The title is often the file's name, so SavedPageName should drop a matching suffix, case-insensitively, before adding it again.

In the same interface I'm also declaring a RequestsBlocked(int) signal for the request filters wired into the engine at start. Its emitting and listening code still needs a look. A test should build a one-page PDF, open it and wait for "Done" and showsPdf(). Then it should check that Ctrl+S and Ctrl+P to a PDF file each write bytes equal to the original, and that the status bar still says "Done" with the pointer over the viewer.